Our schema tree tests run against a test-only in-memory tree that carries its own query methods: child texts, child kinds, lookup by "Folder|item" path, selected texts and a walk over all items. The production tree store is not what these tests exercise. The pane window test also has its own wx-based path lookup and child listing. I want the rule, selection and database tests to drive the real tree store. Lookups by path, child listings and selection listings should work the same way in every suite, so passing tests say something about the code we ship.

Right now the schema rule tests reach into `f.m_tree` and call `ChildTexts`, `ChildKinds`, `Find`, `SelectedTexts` and `AllItems` as member functions. These are conveniences on the in-memory test tree. The multi-select test builds its tree from `CMemoryTree`. The pane window test walks `wxTreeItemId`s with `GetFirstChild`/`GetNextChild` and compares `GetItemText` against each '|'-separated part of a path. So there are two implementations of "find the item at a path" and "list a node's children", and neither runs against the production store. Any gap between the fake and `CSchemaTreeStore` stays hidden from the model tests.

I plan to point the fixtures at `CSchemaTreeStore` itself and move the query conveniences out of the tree class into free helpers in a shared test header. They take the tree as their first argument: `ChildTexts(tree, item)`, `ChildKinds(tree, item)`, `Find(tree, path)`, `SelectedTexts(tree)`, `AllItems(tree)`. I considered putting these as methods on the store, but that would put test-only API into production code just to keep the call sites short. Keeping a subclass of the store for tests would bring back the same split I want to get rid of. Free functions built on the store's public interface stay out of the shipped class, and any tree the tests build can use them.

Most of the work is mechanical. In the schema rules file, every `f.m_tree.X(args)` call to one of these query conveniences becomes `X(f.m_tree, args)`. The expected vectors stay exactly as they are, because the point is that behaviour does not change. The database test's `Column` helper and its folder assertions change the same way. The pane test shrinks a lot: `Item` becomes `Find(Tree(), path)`, `Children` becomes `ChildTexts`, and `Open` expands through the store. `Pick` can pass the `TreeItem` to `OnLButtonDown` directly instead of converting with `CTVTreeView::FromId`. That needs an accessor on the view that returns its store, and `TreeItem` used as a truth value in place of `IsOk()`. The multi-select test swaps `CMemoryTree` for `CSchemaTreeStore` and includes the shared header.

`DeletedItemsLeaveNoReferences` calls `ReuseDeleted(true)` so that freed item addresses get handed out again. This makes sure a stale pointer to the old table would collide with the new one. The real store has no such switch in the calls the tests make, so the call goes away. The test's comment still claims the addresses are reused. Whether the store really recycles freed items, or whether the test now only checks that the model drops its references, still needs a look at the store's allocation. If it does not recycle, I should adjust the comment.

Several edge cases need care in the helpers. `Find` must return an empty item when any path segment is missing, because the `Column` helper and `Open` check that and report the path. The empty path has to mean the root, since `f.Select("")` is used. `SelectedTexts` must list the selection in tree order. The selection expectations like {"a", "c"} and {"a", "b\"c"} depend on that order, not the order of clicks. `AllItems` must visit every node, including ones under collapsed parents, because the refresh test checks each item's data against the model's current lists. Labels containing '|' would break path lookup, but no fixture uses one.

For verification, the tests that already exist are the specification. Every assertion should keep its current expected values and pass unchanged against the real store: the folder ordering, the "<No Data>" and "<Provider not capable>" markers, the loaded and expanded states after a refresh, and the sibling-only selection rules. If one of them fails now, that is a real difference between the old fake and the production tree, and I want to find it.